Each MDI project sub-window's title bar currently shows the full caption with the folder path first. With deep or long folders, the file name and its tag get cut off, so windows are hard to tell apart. The title should lead with the file name and tag, then show the folder in parentheses.

Right now MdiProjectWindows::setCaption puts the same caption on both the QMdiSubWindow and its widget, so the sub-window's title bar reads folder first. The widget's title has to stay the raw caption, because the comment I'm adding notes that commands read the caption from the project window. So only the sub-window gets a rearranged title. The sub-window follows its widget's title, so I set the widget first and the sub-window afterwards. Otherwise the widget update would overwrite the title I just gave the sub-window.

The rearranging belongs in a small shell helper, projectWindowTitle, next to mainWindowCaption. It splits at the last slash or backslash, since folder names may contain blanks and the tags after a file name contain none. Several cases need to stay correct and should be pinned by tests:
- a folder at the root, which should keep "/";
- Windows paths;
- a caption with no separator, which stays unchanged;
- a caption ending in a separator, which also stays unchanged.